The file system abstraction has two gaps. It cannot read only the beginning of a file; today a caller that wants to sniff a header has to load the whole file. It also cannot copy an LZ-compressed file from an old distribution disk into its expanded content. Both are needed, and both must work on Windows and in the in-memory test machine.

The FileSystem interface can only read a whole file through ReadBytes and copy it unchanged. I want a bounded read that returns at most maxBytes from the start of the file. I also want a copy that expands the platform's file compression. A file that is not compressed has to come out as a plain copy, so callers never need to check first. I am adding both as pure virtuals next to ReadBytes instead of building them out of existing calls. A head read made of ReadBytes plus a truncate would still pull the whole file on Win32. Expansion cannot be done with CopyOne at all. The Win32 side probably uses the LZ API from lzexpand.h.

Every implementation has to override the new methods. That means Win32FileSystem and MemoryFileSystem at least; other subclasses still need a check. In memory, ReadHead can read everything and then truncate, and ExpandOne can fall back to a replacing copy. Tests should pin down three things. A file shorter than maxBytes comes back whole. A longer one is cut to exactly maxBytes. A missing file reports an error, not empty bytes.